The menu code handles two kinds of selectors in one place. Some map to a command line that it checks and runs. Others are handled by a hard-coded switch inside the menu file: about, preferences, quit, stop, palette stop and reset, tile and cascade, and the unimplemented dialog range. That switch and its selector numbers sit privately in the menu file, so nothing else can reuse or test them. Move the built-in selector handling out into its own unit with the same behaviour, so the menu runner only routes to it.

Right now gui_menu_run looks up a selector. If the selector maps to a command line, it calls gui_check_and_run and returns. Otherwise it falls into a switch over an anonymous-namespace enum: SEL_ABOUT 22, SEL_PREFS 23, SEL_QUIT 24, SEL_STOP 76, SEL_VL_FIRST..SEL_VL_LAST 80–87 with SEL_VL_LOAD 82 excluded, and SEL_TILE 101, SEL_CASCADE 102, SEL_PALETTE_STOP 105, SEL_PALETTE_RESET 111. The actions touch the about dialog, the prefs, quit confirmation, user_break_request, the MDI desk and fe_report_error. All of that lives inside the menu file, tangled with the selector name table.

I'll replace the switch with a single call to gui_menu_dispatch(selector), declared in a new gui_menu_dispatch header. The enum moves along with the switch. Keeping the command-line lookup in gui_menu_run keeps its early return intact. I'm not putting the dispatch into the selectors table as function pointers, because that would mix data and Qt-dependent behaviour in the same spot I'm trying to thin out.

The edge cases have to come over exactly. Stop and palette stop both set user_break_request. Palette reset runs "force s" and then sets the break flag. Tile and cascade do nothing when kit::Form::desk() is null. The range 80–87 reports "Dialog not implemented in alpha version" for every selector except 82. Unknown selectors stay silent. Once this file no longer uses fe, kit_app or QMdiArea, some of its includes can probably go, but that needs a check. A test should drive gui_menu_dispatch with 82 and 83 and confirm that only 83 reports the error. It should also confirm that 111 both runs the reset and sets the break flag.